The payment form's head, meaning the dates, partner, bill-to address, phone, account, payment kind, paid amount, reference and the "Payment Application" caption, is defined twice: once in the printed layout's item table and once again in the HTML page writer. Each copy has its own captions and rules for when a field shows. They can drift apart. I want the head defined in one place, so that a field added once shows both in print and on the page.

Today the printed payment header lists every head item by hand, with its position, weight and source. Partner fields are read via From::Partner. The HTML writer builds the same head independently. The two already differ in small ways. On the page the dates appear only beside the own company. The partner block is dropped when there is no partner. The account is captioned by Label5 rather than "Account Number:". Captions are padded ("Bill to: ", "Phone:  ") and texts are trimmed. Keeping these rules in two places is the root problem. I'll have the model own the head. It gets a HeadId enum naming the fields in layout order and a vector of HeadFields::Row that readHead fills via HeadFields::build. Each field carries a print variant and a page variant, and build picks one according to whether the settings' reader is HTML. Lookups go through headRow(id), which returns null when the kind lacks a field.

The printed side then keeps only its positions, keyed by HeadId, and no longer needs From::Partner. The HTML side reads captions and lines from the rows. I need to check that the page writer handles an empty partner by testing the Partner row's lines. Tests should check both readers. With no company the page has no dates. With no partner the partner block is absent. Print output should stay as before, with BillTo giving four lines and captions matching the old fixed texts.